Today the launcher only lets a player pick a ship and start a new game at one of five difficulties. There is no way to watch a game that was kept as a recording in the files directory's replays folder. The launcher should offer a Replays choice that lists the kept games newest first, with date, ship, level, length and money, and lets the player play one. A damaged recording should be refused with a message rather than played. Closing the list should simply return to the launcher.

Right now RunLauncher takes only the Game. It runs until a difficulty button starts a game, or until the program ends (close box, Escape, signal, or the end of --frames or the input script). OpenLauncherWindow builds window 0, and OpenNewShipDialog builds window 1. A kept game has no path out of the launcher, so the caller in app/main_sequence.cpp can never be asked to watch one. I want to keep LoopEnd as it is and not add a new end kind. So RunLauncher gets an optional std::filesystem::path* watch. When a recording is chosen, the launcher ends as closed with the path written there, and stays empty otherwise. The caller decides what to do with it. Passing nullptr keeps today's behaviour, and existing callers compile unchanged.

The Replays button should exist only when the caller can actually watch. That is why OpenLauncherWindow gets a `replays` flag, defaulted to false. I expose OpenReplaysDialog, taking the ReplayListing vector, next to OpenNewShipDialog so tests can open window 2 directly with crafted listings. The dialog itself stays modal like New Ship. A closed dialog chooses nothing, even when the program must end. A damaged summary is refused with a message instead of being chosen.

Tests need to check several things. Every gadget in window 2 must draw within its bounds. A worst-case row must fit beside the arrow box: a far-future date, a long ship name, a long length and negative money. With a damaged newest file and two good ones, the list must order newest first and Play must refuse the damaged one. Choosing the second row must return its path with LoopEnd::Closed. The harness needs a launcher_watch member to observe this. ReplayListRow and ListReplays probably need a check in the replay module.